Callers who already hold a scanned literal assignment (name plus literal value) can only add it to an AttrList by passing text for it to be re-scanned, or by building a full expression tree. They need to insert it directly, still lazily, without a tree until one is asked for.

Today the text overload of AttrList::Insert runs ScanLiteralAssignment. On success it hashes the name with NameHash, builds an AttrListElem from the literal and hash, and hands it to insert_ with the replace flag. That lazy path lives only inside the text overload, so a caller that already has a LiteralAssignment must rebuild text and scan it again, or pay for a tree. I move the path into a public overload that takes a const LiteralAssignment reference. The text overload then just delegates to it and still returns true. Behaviour for text input stays the same.

The new overload returns void. It does no scanning and no checks, so the header must state the precondition: the name is a plain one, a single attribute reference with no prefix and no keyword. The scanner guaranteed that before, and now callers must. Tests should cover inserting a literal directly, with replace true and false over an existing name, and show the lookup result matches the text route.